The SOAP client for the Tavro web service accepts reply documents nested as deep as the runtime's default of 10 000 levels. The other XML readers in the program refuse anything deeper than one shared bound. This client should use that same bound. The fuzz targets also need a way to feed it replies without a real socket, like the other SOAP client already allows.

Right now `prepare` caps `recv_maxlength` at `MaxReplyBytes` and lifts `maxoccurs`, but it never touches `soap->maxlevel`. The runtime default of 10 000 nesting levels therefore applies. Elsewhere the project is moving every XML reader onto `BoundedXml::MaxDepth`: the DOM loader, the SAX depth check and the other SOAP client's `call` all use it. This reader would be the odd one out. I'll set `soap->maxlevel` in `prepare` so every call through this file gets the bound, with the same comment the other client uses. I can't rely on the runtime default for this.

For fuzzing, the other client has a `CallHook` seam stored in a `std::atomic` and invoked after setup but before `send`. I'll mirror that here. The `CallHook` type and `setCallHook` go into the namespace header beside the namespace table. The atomic holding the hook goes in the anonymous namespace, and `setCallHook` goes outside it so callers can reach it. The hook has to run after `prepare`, so anything it installs isn't overwritten and the depth bound is already in place. With no hook set, the null default leaves normal calls unchanged. A fuzz target should check that a reply nested one level past the bound fails, and that a reply exactly at the bound is still read.